When a panic, failed assertion or the arena memory limit ends the process, only the message gets printed. That makes it hard to tell where the failure came from. Users want to be able to opt in, through the QOR_BACKTRACE environment variable, to getting the failing thread's backtrace after the usual message. Failures raised into an open foreign-call frame should stay silent.

Today fail_fixed and fail_message do the same thing: if a foreign-call frame is active they raise the text into it with qor_ffi_trigger, and otherwise they write their standard-error text and call exit(1) directly. The arena limit path ends the same way. Because each fatal stop has its own exit, there is no single place where a backtrace could be added. So I want one noreturn qor::fatal_exit declared in the internal header, and every fatal stop (panics, failed checks, the arena limit, out of memory) routes through it. It prints the QOR_BACKTRACE backtrace when asked for and then exits with status 1. I'd rather not repeat the environment check at each call site.

The frame path is left as it is. It returns before anything is written, so a raised failure still adds nothing to stderr, even with QOR_BACKTRACE set. With <stdlib.h> no longer used in this file, I drop it. The tests should pin down several things. "panic: boom" and "Assertion failed!" must come first, then the backtrace header, then frames that name qor_panic and qor_assert. That probably means loading the shared library so the symbols resolve. The arena hint must still come before the trace. And a raised panic must leave stderr empty.